Two composition tests carry near-identical hand-written loops. One checks every animated WebP in the corpus against ImageMagick's frames. The other checks partly transparent frames against libwebp's own decoder. Both flatten a reference RGBA frame over the viewer's background colour and compare it with the captured paint, using the same tolerance and failure reporting. Keeping two copies invites drift. The check should live in one shared place so both tests apply exactly the same rule and report failures the same way.

Right now each test works out the background's three channels from kBackground itself. Then it walks the canvas and, for each reference pixel, computes the expected channel as (p[c]*alpha + bg[c]*(255-alpha) + 127)/255. Tolerance is 0 when alpha is 0 or 255 and 1 otherwise. The test reads the actual channel from the capture through harness.At and calls ADD_FAILURE with pixel, channel and alpha, stopping after three wrong pixels. The two copies differ only in where the reference pointer and the canvas size come from, the loop index types, and the fact that the libwebp test also adds up the tolerance values into `partial`. It uses that sum to show the frames really blend translucent pixels.

I want one helper in a shared support header that takes the harness, the capture, a pointer to the frame's RGBA bytes, the width and height as ints, and the background colour. It has to return the count of partly transparent pixels. That lets the libwebp test keep its `partial += ...` and its EXPECT_GT over kWidth*kHeight, while the corpus test just ignores the result.

One difference needs care. The libwebp loop counts partial pixels only until the three-failure cutoff ends the loop. The helper should keep the same early exit so the count behaves as before. The corpus test casts viewer->width and viewer->height to int and passes &reference[f * canvas]. The libwebp test passes reference[f].data(). After this, the `bg` and `background` arrays become dead and go away. The cstdlib include in the libwebp test may no longer be needed there, which is worth a look. Both tests should still pass unchanged, which shows the helper kept the same arithmetic and tolerance.